The sync worker reads each changed block of a volume itself, in the same thread that sends, so disk reads and sends alternate instead of overlapping. On machines with two or more cores, reading should run ahead of sending, so that the sync keeps the disk busy while blocks go out.

Today ReadSyncBlocksAhead runs on the worker's thread. It loops over pipeline.NextFree(), reads each marked block with used clusters into a slot, queues it for compressing, and on a failed read or the end sets ahead.ended and holds the slot. Reading happens only when the worker calls it between sends, so the ring never fills while a send is under way. I will replace it with StartSyncReadAhead. This hands the pipeline a reader function, and the pipeline runs it on its own reader thread, or, on a machine of one core, the worker runs it itself when it takes a block. The function does the same per-slot work: it records the BlockRead by slot.index and returns true only for kBlock. I will not keep a loop on the worker thread that only fills slots, because the ring then stays empty during sends and nothing overlaps.

Because RunSyncStep still calls this on every step, it has to be idempotent. An ahead.reading flag returns early once the reading has started, and PlaceReadAhead clears it. The reader uses the worker's disk, volume, source handle and past-map note, so these must stay fixed until the reading is dropped. Before CloseAndClear(w.source) at the end of the volume, I have to call DropReadAhead. The backup worker gets the same treatment. Tests should pin down that blocks are still sent in order, that a failed read still fails the sync, and that the source is never closed while the reader is still using it.